The two guard benchmarks, guard_clean_bench and guard_bench, each keep their own copy of the same helpers. Both have a median routine, an identical parser for numeric command-line options, and the same main that catches an exception, prints it after the program name and returns 1. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared definition used by both benchmarks. Their command-line options, output, exit codes and cleanup behaviour must stay exactly as they are.

In guard_clean_bench, the file-local median sorts its vector copy and averages the two middle values when the count is even. argument scans argv pairs and returns the number after a matching name, clamped to at least 1 by std::max(1, atoi), or the fallback if the name is absent. main wraps runBench in a try/catch. It prints "guard_clean_bench: " plus what() to stderr and returns 1. The point of the catch is that stack objects like PrivateFolder and the desktop's processes unwind and get cleaned up. guard_bench holds the same argument function and the same main, and Query::median repeats the sort-and-middle logic inline.

My plan is to move these into the shared benchmark support source that already holds becomeFixtureUser, and call them median, numberOption and runCaught. runCaught takes the program name and a std::function<int()> body. I prefer that over a macro or a template, because a std::function keeps the definition in the .cpp file, and the call overhead is irrelevant outside the timed code. median keeps its by-value parameter, so callers' vectors stay unsorted. Query::median can simply forward its samples. The support source needs <algorithm> and the header needs <functional>. The comment explaining why the exception is caught moves to the header declaration of runCaught so the reason isn't lost.

Edge cases stay as they are. median still assumes a non-empty vector, and the header should say so. numberOption still clamps to 1 and ignores a name given as the last argument with no value after it. A quick check should confirm that both programs still print the same error prefix and return 1 on a thrown exception. It should also confirm that --items, --processes, --rounds and --repetitions still parse as before, and that an even-sized median still averages the two middle values. The medians used in the dry-run ratio should be unchanged.